Several test suites each define their own copies of the same fakes: a dialog host that answers from a queue, a message recorder, a clipboard, a URL opener and a navigator. The copies have drifted apart. Some expose public lists, some expose accessors, and the opener records plain strings, not links. The connection-screen test also has to compile the access-page fixture's moc output by hand. All suites should use one shared set of fakes with a single interface, and the connection-screen test should build and pass against that interface, so that a fix to a fake reaches every suite.

Right now the access-page fixture header declares its own RecordingMessages, ScriptedDialogs, RecordingClipboard, RecordingOpener and RecordingNavigator. ScriptedDialogs and RecordingNavigator carry Q_OBJECT, and because they live in a header that only tests include, the connection-screen test ends with an explicit include of moc_AccessPageFixture.cpp to get their meta-object code. The launcher test keeps its own HeldDialogHost and RecordingMessages. These are near-copies of the same classes with different surfaces: one exposes questions() as an accessor and the other exposes a public questions list.

The fixture now pulls these fakes from the shared testing headers and brings them in with using declarations. The connection-screen test has to follow the shared interface. It reads dialogs.questions() and messages.texts() through accessors, and it uses answer() where it used queue(). Calling answer() before the click is fine. The dialog fake's answer() first queues the button and then emits answered. With no pending ask() nobody is listening, so the answer stays in the queue and the next ask() takes it right away. That matches the old queue() behaviour.

The opener needs the most care. The old fake appended url.toString() to opened whenever open() was called and returned false, so the test compared QStringLists of link strings. The shared opener keeps asked as a QList<QUrl>, and it probably has a separate opened list for links it actually accepted. So the Happ and fallback-page checks compare against QUrl values in asked. I also want to check that opened stays empty, because the point of that test is that both attempts fail and only the "Не удалось открыть страницу подключения" message appears. I still need to look at the shared opener to confirm whether asked records canOpen calls, open calls or both. The test expects exactly one entry after the Happ click and two after "open-page".

Once the fixture header no longer declares any Q_OBJECT class, moc_AccessPageFixture.cpp probably is not generated, or is empty. The manual include of it has to go, or the test will fail to build. The moc for the fake navigator and dialog host should now belong to the shared fake sources. I need to check that those sources are compiled into the test target.

In the auto-switch case, the test clicks the switch, waits until autoSwitchOnNetworkChange() turns false, and then reads the switch's checked property right away. With the controller's state now coming back asynchronously, the QML binding may not have updated the switch in the same turn, so that read could be flaky. Making it a QTRY_VERIFY costs nothing when the value is already there and removes a timing dependency. The preference check after it stays as it is.

The other suites that use messages.texts need the same accessor change, and the launcher test should use the shared dialog host and message recorder in place of its local copies. For tests, the existing assertions keep their meaning. The renewal dialog's title, text and two buttons, the copy messages and their count, and the single dialog after the Hiddify click all stay pinned. One new assertion, that opener.opened is empty, fixes that failed opens are asked about but never recorded as opened.